The tournament dialog and the command-line list export decide differently whether a competition name can name files. The dialog checks only for an empty name and an unusable file name, while the export also refuses names it cannot store exactly in Windows-1252. Both should apply one rule, and the dialog's warning should say why the name is refused.

Right now `checkNameForFiles` copies the bound fields and warns with `EnterNameMessage` when `competitionName` is empty. Otherwise it warns with `UnusableFileNameMessage` when `isUsableFileName` rejects the UTF-8 name. It never asks whether the name fits Windows-1252, so the dialog can accept a name that `exportLists` turns down. The export combines three checks inline, and it runs a similar but separate check on the name it reads back from the loaded tournament. Every site assembles its own version of the rule, so they drift apart.

I want one classifier, `nameForFiles`, that returns a verdict, plus `refusalText` to word each refusal. The dialog then returns true only for `Usable` and shows the text for any other verdict. That means `UnusableFileNameMessage` can go from the screens' header. `exportLists` uses the same verdict. It can then convert with `windows1252FromUtf8(..., '?')` because a usable name is already known to fit. It checks the stored name through `storedNameForFiles`. A test should cover each verdict: an empty name, a name with a character outside Windows-1252, a name that is not a usable file name, and a good name. It should also confirm that the dialog and the export agree on every case.